Reading a package's member list for verification keeps one record per member in memory, plus a verification job per file, for the whole archive before any member is checked. On an archive with a very large number of members this grows without limit. Memory use for the listing should stay bounded whatever the member count. Nothing observable may change: the entry tree, the folded CRC-32, crcerror and the member at which reading fails must stay the same as now, and must not depend on how many workers verify. Packages that span many batches of members must still have every member taken exactly once.

Today buildentrytree makes one call to listmembers. It walks the whole central directory into a vector of listed records and a vector of memberjob entries, and stops early at a member whose refusal is not fits. It then runs verifymembers once over every job and walks the results in archive order. That walk folds crcxor, places destinations and returns false at the first unfit, unsound or unsafe member. The listing alone is proportional to the member count, and that is the growth I want to bound.

My plan is to list, verify and merge a batch at a time. The walk has to survive across batches, so I move zipwalk out of listmembers into buildentrytree and pass it in. listmembers clears out and jobs on entry and reads entries from the walk's current member on. It returns one of three outcomes. listmore means it hit the batch size while more members remain. listend means the list ran out cleanly, or a member's refusal ends the listing. listbroken means an entry could not be read, listfile failed, or walk.next() stopped because the directory is damaged. The size check comes after walk.next(). A list that ends exactly on a batch boundary therefore reports listend and does not make an empty extra round. I put the batch size, verifybatch, in the verifier header next to the jobs it bounds, with a comment on why batches of that size are cheap. The merge loop becomes a separate merge function so the loop body stays simple. It works on the zipper's crcxor and crcerror and on one placer that lives across all batches.

The catch is that verifymembers reads through the same archive handle the walk uses, so after a batch the handle's current member is no longer where the walk left it. I could give the walk a handle of its own, but the verifier already knows it is borrowing the caller's handle. The smaller fix is for verifymembers to save the position with unzGetFilePos64 and restore it with unzGoToFilePos64 before it returns. It then returns a bool, false when it cannot restore. Past the end of the list there is no current member to save, and that case returns true. In buildentrytree a failed restore turns the outcome into listbroken. The batch still merges first, so a failure inside it keeps precedence, as it does now when a member fails before the point where the list breaks.

The outcome has to stay the same. Batches are merged in archive order and the merge returns at the first failure before the next batch is listed. The first failure, crcxor and the tree therefore match a single pass. After a clean merge I return end == listend, so listbroken still yields false with the members before the break placed, as the old whole flag did.

Order inside the verifier matters more now. Sorting every job largest first scatters small reads that the handle's windows would otherwise serve in sequence. I change it so only members of largemember bytes or more go first. The rest keep archive order through stable_sort. The existing worker-count test relies on a large later member being taken first, so its large data must grow past 1 MiB, to 1100000 bytes, and its comment must say so.

I also want a new test with more than two batches of members, 2 * verifybatch + 10 stored files plus the sync file. It should run with 1 and 3 workers and check that crcxor equals the XOR of every member's CRC and that all members land under the one directory. That test catches a lost handle position, which would skip or repeat members.